The sync view's panel setter takes a bare integer panel number and a std::string, so callers pass magic 0/1 constants and hard-coded German literals. The panel should be named by type, so that the texts are shared, fixed constants and cannot end up in the wrong panel.

Today SyncView::setPanelText takes an int that is documented only by a comment ("panels 0 and 1"). The exchange code defines its own StatusPanel = 0 and MessagePanel = 1 constants and passes German literals such as "Socket Fehler" or "Server nicht gefunden" inline, and "Server nicht gefunden" appears twice. Any view implementation has to guess what the numbers mean. The bench view, for example, tests panel == 1. I want a StatusPanel enum with RunState and Message, declared alongside the message constants in sync/synctexts.h. I also want the text parameter to become std::string_view, so the synctext constants pass straight through without building a std::string. A server's name also goes through this setter.

I am keeping the enum's underlying values equal to the old indices. The test view casts the panel to size_t to index its panels array and logs "panel0=" and "panel1=", so its recorded events stay the same. The include paths move to the sync/ prefix. Every override has to change: BenchView, the test fake, and probably the real window's view, which must convert to QString and the StatusBar's int API. Tests should pin down that each failure writes the exact synctext constant to the Message panel and that index 1 maps to Message.